Procedure parameter values are carried as general-purpose QVariants, so every read and write goes through type lookups, casts on raw data and helpers written only to bypass QMetaType conversion. A value also has two ways of being null: no value at all, and a null of some type. I want parameters to hold a small value of their own that is exactly null, a number or a text. Reads should be direct and null should have one meaning, while callers still see the same results: a null reads as 0 or as a null text.

Today `Call::prepare` clears a reused value only if `isValid()` is true. `numberOf` first checks for `QMetaType::UnknownType`, then tries `variantNumber`, then `isNull`, and only then falls back to `paramNumber`, which parses the text. `stringAt` compares `typeId()` against `QMetaType::QString` and casts `constData()`. The comment in `numberOf` exists to explain why a null of a number's type still reads as 0. All of this is cost and ambiguity that comes from QVariant being generic: a parameter only ever holds nothing, a number or a text. I could keep QVariant and tune the helpers further, but that keeps both null states. A dedicated value with `isNull()`, `kind()`, `text()`, `toDouble(&ok)` and `toString()` removes the branching itself.

With that value, `numberOf` becomes: null reads as 0.0, otherwise convert, and a failed conversion still throws `xlib::ConvertError` with the same message. `stringAt` returns the held text directly unless the parameter is a Float. It returns a null text for null. For a Float parameter or a number, it formats with `'g'` and 15 digits. `prepare` can clear every value unconditionally. Whether the new conversion trims blanks around text the way `paramNumber` did still needs a check.

Elsewhere, the header loses `variantNumber` and `paramNumber`. The embedded argument helper drops `set(int, QVariant)`. Its `setText` now treats an empty text as null, stores text for String parameters, and parses and routes through `set(double)` for the others. `procGetToken` switches to `setText`. Tests build parameters with the new null value and check `isNull()` instead of `!isValid()`. Tests should pin down that nulls read as 0 and as an empty text, that Float parameters format numbers with 15 significant digits, that non-numeric text throws, and that a reused call comes back all null after `prepare`.